Several places build Kubernetes list and delete options with brace-designated field initializers. That syntax ties the code to a particular language mode and to the struct's field order, which makes the build fragile. The calls should build portably and send the same label selectors and deletion settings as today.

Today the job and pod listings pass `{.LabelSelector = selector}` inline. The listings are in `GetValidationJobList`, in `GetJobPods` with "job-name=" plus the job name, and in the helm job listing. The deletes pass `{.PropagationPolicy = ...}` or `{.GracePeriodSeconds = ..., .PropagationPolicy = ...}`. Designated initializers probably break when the compiler mode or the layout of `ListOptions`/`DeleteOptions` changes. I could spell out a local options variable at each call site, but that repeats the same few lines everywhere. I would rather add two small builders in the k8sutils jobs header, `Selector(label_selector)` and `Propagation(policy, grace_seconds = nullopt)`, and have every caller use them.

The default of nullopt for the grace period has to leave the grace period unset, exactly as leaving the field out did. `DeletePodWithForce` still has to pass 0 and fall back to "Foreground". `DeleteJobs` builds its const opts once with the same helper. Any file that calls the helpers needs the jobs header; one file gains that include, and the others still need a look. A test should check that `Selector` sets only the label selector, and that `Propagation` sets the policy with no grace period unless one is given.